Today graphics.releaseTextures drops every retained texture at once, even one whose Lua userdata the game still holds. That userdata then goes dead. texture:releaseSelf, meanwhile, runs finalize listeners that can release textures again while the resource is still in use. A texture the game still holds should stay usable until it calls releaseSelf or Lua collects the userdata. Releasing must never reenter a half-released or deleted resource.

At present the resource keeps a single proxy pointer. DetachProxy clears it when Lua finalizes the userdata. ReleaseSelf takes no arguments. It makes the proxy inert and drops the factory's retained reference. The Lua binding calls ReleaseLuaReferences before ReleaseSelf, so the finalize listeners run while the proxy is still live. A listener that asks for a release again, or releases every texture, reaches a resource that may already be gone. ReleaseByType(kReleaseAll) also just clears the retained table. The plan is to hand a texture whose userdata is still anchored over to that userdata. PushProxy then makes a fresh proxy, because the old one can no longer be pushed. ProxyGone replaces DetachProxy. It tells the factory to let go of the texture, and the texture dies at the next DropLetGo rather than inside the collector.

ReleaseSelf takes L and the calling proxy. It makes the proxy inert first, then runs ReleaseLuaReferences. If the calling proxy is an older one, it has to go inert as well. A released texture still answers releaseSelf, which then does nothing. The binding keeps a Reference across the whole call. Tests should cover a texture held through releaseTextures, a releaseSelf called twice or from a listener, and a releaseSelf on an older userdata.